Video panes now show pictures made at the pane's own size. When a pane is resized by a layout switch, a channel change or a window resize, a paused view keeps showing the picture made for the old size. After any pane size change, the shown frames should be redrawn at the new size right away.

Today applyGeometry works out the placement with placePanes and sets each pane's geometry. Nothing tells anyone that a pane's size changed. Since the sink's pictureShape reports each pane's size to the decoder, pictures are drawn for one size. A paused frame stays at its old resolution and gets scaled, or fails to match, until the next decode. The fix is for applyGeometry to note the three panes' sizes before it places them and compare them afterward. If any size differs, it emits a signal once. It should not emit on every call, because many calls leave the sizes as they were and would cause decodes for nothing.

On the receiving side, the session needs an entry point that shares setPictureOptions' "decode what is shown again" path. That path does nothing while the video timer runs, since the next pictures already come at the new size. The connection should be queued, so decoding happens after the layout settles. A test should check that a resize emits the signal exactly once, and that re-applying unchanged geometry emits nothing.